When a run starts, the first values that arrive can miss the stream elements. The receive threads may deliver a frame as soon as the ports start, but the stream elements only take their start tick and open their files afterwards, so the opening frames of a run are not recorded or are timed wrongly. Stream elements should be ready before any port delivers data, on every run, so that a recording covers the whole run. When no port opens and no run starts, nothing should be prepared.

Today `TTerminal::StartRun` hides the status lights and shows status, and the ports start their receive threads as part of starting the run. The only stream hook in `TElementRoutines` for run start is `StreamStartAll`, which probably fires after the ports are running. A value that arrives at once is calculated by a reader before any stream element has its start tick or an open file, so that value falls outside the run it belongs to.

I could move `StreamStartAll` ahead of the ports, but it already means "run starts" to its users and may depend on the ports being up, so I prefer not to change its timing. Instead I add a separate optional routine, `StreamPrepareAll`, and call it first thing in `StartRun`, guarded by a null check like the other routines, before any port starts. Because it lives in `StartRun`, a connect that opens no port should never reach it. I still need to confirm that `Connect` skips `StartRun` in that case. `HubRig` builds `TElementRoutines` by aggregate initialisation, which would leave an omitted fifth member empty, so it gets a fifth lambda and a `streamPrepare` counter.

The test installs its own routines. Inside the prepare callback it records the port's `starts`, the reader's `Calculations` and the `streamStart` count. Over two runs it checks that each one is still at the previous run's value, so prepare happened before this run's port start, before this run's first calculation and before `StreamStartAll`. After each connect it checks that the port did start and the frame was calculated. A final connect with `opens` false must leave the hub disconnected and the prepare count unchanged.